On a local, non-spinning disk, the scan changes how many files it reads at once based on a timing guess made during the folder walk: if the listings seemed slow, it treats the tree as cold. This makes the reader count hard to predict and depend on what happens to be cached. The reader count on local disks should no longer depend on that guess. Remote and spinning-disk behaviour should stay as it is.

Today `CScanEngine::Run` checks each root's storage. A remote root raises listers and `maxListers` to `kRemoteListers` and, if unset, `m_readers` to `kRemoteReaders`. A spinning root sets a `spinning` flag and pins `maxListers` to 1 while `listers` is still 1. After the walk, if `m_readers` is still 0, no root was spinning, and `walk.ListedFromDisk()` reports that the listings were slow per entry, it sets `m_readers` to `kColdReaders` (16). That verdict comes from `CFolderPrefetch::FromDiskLocked`, which compares listing time against a per-entry threshold once enough entries have been seen. So on a local SSD the reader count depends on cache state and timing, which I want gone. I'm removing that post-walk step outright rather than tuning the threshold, because any threshold keeps the outcome tied to timing.

With the step gone, `kColdReaders` and the `spinning` flag have no other use, so the spinning branch becomes a single condition that only pins `maxListers`. `CTreeWalk::ListedFromDisk` and the public `CFolderPrefetch::FromDisk` lose their only caller and go too. `FromDiskLocked` stays, since prefetch probably still uses it internally. What `m_readers == 0` means later on local disks needs a look. Tests should check that a local, non-spinning scan leaves `m_readers` unchanged however slow the listing is, that a remote root still gets 64 readers and listers, and that a spinning root still caps `maxListers` at 1.